The thumbnail path test only covers the case where the operator answers "Yes" to the "是否删除汰片？" prompt. Nothing checks what happens when they answer "No". A wrong answer here either deletes photos the customer wanted kept or leaves rejected files behind. So both answers should be exercised. Declining should leave the rejected photos in place and send no deletion record to the server. Accepting should remove them and send exactly one record. In both cases the order should end up locked.

Today `thumbnailPath` opens the submit window and fills the required fields. It unchecks `checkBox_chengpin`, scripts the message box to answer Yes, and clicks the thumbnail button. It then checks that the thumbnail sheet opens, that two orderdetail posts were made, and that the single prompt shown was "是否删除汰片？". It also checks that `rejectedLeft()` is empty. The No branch is never reached, so a regression that deletes on No, or that skips locking on No, would go unnoticed.

I'll make the test data-driven with a `remove` column and two rows, one for removed and one for kept. The scripted answer comes from that flag. This way both branches share the same setup and assertions, instead of duplicating the long body into a second test slot. I need to add a `thumbnailPath_data` slot declaration next to `thumbnailPath`.

On the remove row, `rejectedLeft()` should be an empty list and there should be one post to order/postrecord. On the kept row, the list should still hold "a.jpg" and "旧/b.jpg" and there should be no postrecord post. The comparison is against an exact `QStringList`, so order matters. The kept row therefore expects `rejectedLeft()` to return the names in that order, which probably needs a look at how it builds the list.

In both rows I also want to assert `Config::isLocked`, since answering No must not prevent the order from locking. The existing checks on the prompt text and the orderdetail count stay the same for both rows.